When a line in the list gives its own line options, every run-wide line option is dropped for that line, even options the line never mentions. Settings the line leaves out should still come from the run, so that a line overrides only what it states.

Right now the LineLinkSettings constructor picks wholesale. If line.lineOptions is empty it takes the run's lineOptions, and otherwise it takes the line's string and ignores the run's. So a row that sets a single option silently loses every other run-level option. Baud already behaves as a per-field fallback through the line.baud check, and line options ought to work the same way, but per setting rather than per string.

I will build lineOptions_ by merging: start from the run's options and let each setting the row gives replace the same setting. LineOptionsOfRow(lineOptions, line.lineOptions) does this. Since it only reads the run string, the parameter becomes a const reference and the std::move goes away. The merge probably lives in a shared place so other link settings can use it. Tests should cover an empty row (run options unchanged), an empty run (row options kept), a row that overrides one setting while the other run settings survive, and a row that adds a setting the run lacks.